Displaying symbolic expressions is slower than it should be on large sums and products. Every term pays for work that mostly goes unused. It builds arbitrary-precision rationals just to rank terms by degree, renders each term into a scratch string before joining it, makes a separate coefficient/rest expression for every product, and converts small integers through the big-integer printer.

Printing sits on the path of every answer and every diagnostic, so its cost grows with expression size. I want the display to be cheaper on common inputs while producing exactly the same text as today, including term order, signs and coefficients.

Today `append_sum` ranks terms with `print_degree`, which returns a `Rational` for every term. A symbol gives 1, a power of a symbol by a number gives its exponent, and a product gives the sum over its factors, so even `x*y` builds and adds several mpq values. Each term after the first is then rendered into a temporary `text` string so the code can check for a leading '-' and choose " + " or " - ". `append_product` calls `split_coefficient`, which makes a fresh coefficient and a `rest` expression only to be taken apart again. It also computes `abs(p)` into a new `mpz_class`. `append_integer` always goes through `get_str(10)`, which allocates even for small values.

Almost all degrees in practice are small integers, so the rational arithmetic is pure overhead. A `double` would be cheaper, but it is not exact, and rational exponents or very large degrees could then reorder terms differently from today. I will keep the degree in a `long` while it stays a machine integer. It moves to a heap-held `Rational` only when a non-integer exponent appears, when a numerator does not fit in a long, or when `__builtin_add_overflow` reports overflow. Comparison takes the plain `long <=>` path when neither side has gone exact and otherwise compares rationals. The ordering therefore matches the old `Rational` comparison. I still need to check that `Rational` supports `<=>` with a strong ordering. The sort comparator becomes `order > 0`, with the same tiebreak that puts non-numbers ahead of numbers.

For the sum, I can write " + " straight into `out` and render the term after it. If the character right after the joint is '-', I replace those four characters with " - ". That gives the same output as before without the scratch string. The `out.size() > joint + 3` guard covers a term that renders as empty, which the old `!text.empty()` check also handled.

For the product, I will read the coefficient in place. If the first child is a number it is the coefficient, otherwise a static `Rational` one stands in, and the remaining children come from `children.subspan`. This relies on a canonical `Mul` keeping its number first. `split_coefficient` probably assumes the same, but I should look. The old special case for a non-Mul `rest` goes away because the children are iterated directly. The magnitude test becomes `mpz_cmpabs_ui(p, 1) != 0`, which is equivalent to `magnitude != 1`. The negation is materialized only when the number is actually printed.

In `append_integer`, values that fit a signed long go through `std::to_chars` into a 24-byte buffer. That is enough for the longest long with its sign, and the result matches `get_str(10)`, including negative values. Larger values still use GMP. The new code needs `<charconv>`, `<compare>`, `<iterator>` and `<memory>`.

Tests should pin the output as unchanged. Sums should be ordered by integer degree, by rational exponent such as x^(1/2), and by a degree that overflows a long. Constant terms should come last on ties. Negative later terms should render as " - ". Products should show coefficients -1, 1, -3, and a rational like 2/3 that sends factors to the denominator. A product with no numeric factor should also be covered. Integers on both sides of the long boundary should print the same as before.